CSlider and CTrackbar each carry an identical copy of the thumb-button logic: creating the thumb child on first use, applying its bitmap, id, starting rect and press reporting, and moving it horizontally when the value changes. Any fix to thumb behaviour has to be made twice and the copies can drift. The thumb handling should live in one shared place that both controls use, with no visible change in behaviour.

Today CSlider::SetImages and CTrackbar::SetImages each create a CBitMapButton if thumb_ is null, add it as a child, then set its rect to {0, buttonY, 0, 0}, its bitmap with CT_SHOT, its id to kThumbId, and enable press reporting. Both SetValue methods also repeat the same null-checked block that keeps the thumb's width and moves its left edge to thumbX_. I plan a shared helper in a new skin/Thumb.h with two functions. AttachThumb takes the parent control, the current thumb pointer, the bitmap name and buttonY, and returns the pointer so thumb_ can be assigned. MoveThumbTo takes the pointer and x position and returns early on null. Free functions fit better than a common base class, because the two controls store their values differently (int versus double) and only the thumb handling matches.

The helper must not create a second child when thumb_ already exists, and MoveThumbTo must keep the null check, since SetValue can run before SetImages. It probably needs kThumbId to be visible from the shared header. Tests should check that calling SetImages twice leaves exactly one thumb child, that the thumb keeps its width and lands at thumbX_ after SetValue, and that SetValue before any images does not crash.